Refusal logging is keyed per uid. Uids that have no user entry, such as a container's subordinate ids, each get their own allowance of log lines. One container can therefore flood the log by calling from many such uids. Those uids should share a single allowance. The leftover interim safety-rules path for the group step should also go, so that all refusals are logged one way.

Today `Request::refused(refusal, subject)` passes `mCaller.uid` to `logRefusalLine`. Any rate limit keyed on that uid treats every uid as separate, including subordinate ids with no user entry. The request already holds `mAccount`, so I can check `mAccount.entry`. If it is present I key on the caller's uid. If not, I key on a shared `kUidsWithoutUserEntry` value, so all entry-less uids draw from one allowance. The message text still shows the real uid, so nothing is lost for diagnosis. I prefer this to inventing a per-container key, because the request has no notion of a container, only of whether the uid has an entry.

Request also carries `SafetyRules`, labelled "the group step's own rules until it checks them itself". It has its own `logRefusal`, which calls NSLog or systemLog directly and bypasses `logRefusalLine` entirely. I'm removing it along with the `refused(optional<string>)` overload, the `rules()` accessor, the member and the include. The group step presumably now returns `Refusal` values, which still needs a check. Tests should pin down that two entry-less uids share one allowance while uids with entries stay separate.